When a C++ exception escapes uncaught, the crash report currently shows it as a plain abort, with the abort's code 0x40000015. It should be reported with the code that uncaught C++ exceptions carry on Windows, 0xE06D7363, so these crashes can be told apart from real aborts.

The POSIX signal handler gets the exception code from ExceptionCodeForSignal. That code depends only on the signal, its si_code and the overflow check. An uncaught throw ends in std::terminate and then abort, so it arrives as SIGABRT and looks the same as CrashByAbort. The signal does not say why abort was raised. So the cause has to be recorded before abort runs. I'll keep a file-level gAbortCode and add a setter, SetAbortExceptionCode. When the signal is SIGABRT and the value is nonzero, Handler reports it in place of the usual code. The reporter's terminate hook calls the setter with 0xE06D7363 and then calls std::abort.

I make the variable volatile sig_atomic_t so the handler reads it reliably. I narrow the code into it and widen it back to uint32_t when reading. I still need to check that this round trip keeps 0xE06D7363 intact where sig_atomic_t is a signed int. A value of zero means "not set". The override applies only to SIGABRT, so a fault raised while terminating still reports as a fault. The test should throw from main and expect code 0xe06d7363 with OnTerminate on the stack. The plain abort case should still report 0x40000015.